With the Qt print dialog and the PDF printer, choosing a file does not carry through properly. When the dialog is opened again it forgets the file chosen last time, so accepting it loses that choice. Qt can also hand back just a folder, which then gets treated as the output file. The set-up prompt reports a file as well. The dialog should start from the previously chosen PDF file, and an OK should keep it. A folder or an empty name should mean "ask when the job starts", and only the print dialog should report a file.

Today PrintPrompt builds the QPrinter from the requested printer, or falls back to the PDF one, and never passes in.outputFile to it. A second PrintDlg therefore opens with whatever default Qt offers, and an OK overwrites the earlier file. On the way back, for the PDF format it copies printer->outputFileName() into out.outputFile and sets PD_PRINTTOFILE whenever that is non-empty. It does this for the set-up prompt too, and even for a bare directory path. I'm redefining outputFile in the prompt struct as simply "where the PDF goes; empty means ask when the job starts". With that meaning, PD_PRINTTOFILE no longer needs to signal anything, and I stop setting it here.

My fix has two halves. Before the dialog, if the printer is in PDF format and in.outputFile is set, I seed setOutputFileName with its UTF-8 form. After the dialog, I clear out.outputFile, since it is probably a copy of the input. I fill it only for PromptKind::Print, and only when the name is non-empty, does not end in '/', and QFileInfo does not report a directory. Both the trailing slash and isDir are needed, because the folder may not exist yet. The Qt test should run set-up and print cases, including PD_HIDEPRINTTOFILE and PD_SELECTION, and check that PD_PRINTTOFILE never appears. A PrintDlg test should check that the second request carries the chosen file and that the DEVNAMES output offset keeps it after OK.